The panel's main window class has grown into a catch-all. Besides its real job (frame, size, painting, start-up and close), it builds and configures every slider, owns the demo-loop dialog with its lazy creation and the work of getting activation back afterwards, shows the "settings not saved" warning, and carries main-screen behaviour such as the focus hand-off after the demo loop and the slider refresh when the window moves. This makes the window hard to read and to test. Each of these concerns should live where it belongs, and what the user sees should stay exactly the same.

Today the dialog makes the twelve sliders with MakeSliders, derives the LED set with LedSlidersOf, and configures them one by one against kSliderSetups in ConfigureSliders. It also holds a unique_ptr<CDemo> that demoLoop() creates on first use and wires to the router's UnitStatusChanged signal. OpenDemoLoop copies the channel names, runs the dialog modally and then calls TakeBackActivation, which activates the window once and again after kActivationRetryMs. RunDemoLoop passes focus across the LED sliders to a hidden one and returns to screens::kMain. The router reaches these through the CloseRequested and DemoLoopRequested signals. On top of that, the constructor installs a profile write-failure handler that defers a warning with QTimer::singleShot, and the destructor clears it.

None of this is about being the window. The focus hand-off and the refresh in moveEvent only matter on the main screen, yet the dialog checks router_.ScreenState() itself. I will move these pieces into small members. A slider holder takes the parent and exposes at() and led(). A demo-loop holder takes the session, settings, prompts, waits, the window, and an "is it still worth reactivating" predicate, which stays !ended_ && isVisible(). A write-warning object installs the profile handler and removes it again. For the router I will drop the two signals and pass in a pair of callbacks. Close goes to SendCloseMessage. The demo-loop callback opens the dialog and returns !ended_, so MainScreen can stop exactly where RunDemoLoop used to return early. The focus walk becomes LedSliders::PassFocusOn, with the hidden slider as its focus sink. moveEvent just tells the router the window moved, and MainScreen refreshes its sliders. I prefer callbacks to signals here because the demo-loop request needs a result back, and a signal cannot return one cleanly.

The demo dialog should stop depending on the router for status updates. CDemo will connect itself to UnitSession::UnitStatusChanged in its constructor. Then ScreenRouter::DetectChanges no longer needs the lambda that re-emitted the signal. It still needs something to redraw when redraws_ is null, and the fallback to Shown() covers that.

Member order matters, because members are built in declaration order. sliders_ has to exist before router_, which takes sliders_.led(). demoLoop_ has to be declared before windowMenu_ and router_, because both capture it. writeWarning_ sits after uncoveredWatch_, just before icon_. Its destructor has to clear the profile handler, since the dialog's destructor will no longer do it. The pending singleShot must stay parented to the window, so that it dies with the window.

Edge cases. ReportAndClose and done() both call Abandon, which must be a no-op when the dialog was never made, as the old if (demo_) guard ensured. demoLoop() should still create the dialog lazily for callers that want it. The reactivation retry still has to re-check the predicate before activating. The write warning must still appear after the action that wrote, not in the middle of it. PanelAccessibility should depend on ScreenNavigation rather than on the dialog and the router, and the new Q_CLASSINFO entry in the header probably helps it find the painted buttons.

Tests should pin down the following. Pressing DEMO LOOP on the main screen opens the dialog, and afterwards no LED slider keeps focus and the main screen is shown. Nothing happens after it if the panel ended while the dialog was open. Moving the window refreshes the sliders only on the main screen. A failed profile write shows the warning asynchronously, and it never fires after the window is destroyed. The demo dialog still sees unit status changes. Abandoning the demo loop before it was ever opened is harmless.